The course pane and its row widgets (media, text, exam rows and segments) all take a pointer to the main window. They call into it directly for eliding titles, fetching icons, opening items, queuing downloads and deleting files. The side panel also builds its panes only when its parent can be cast to the main window. Because of this coupling, none of these widgets can be built or tested without a full main window. I want the side panel and course pane to stand on their own and report user intent outward, with the application window choosing what to do about it.

Right now SCourse keeps a `main` pointer and forwards it to every WSegment, WMedia, WText and WExam it creates. SCourse::Build uses `main->Elide` for the title. WContent uses `main->Elide` and `main->Icon` for its name label and icon, and its mouse release handler calls `main->Open(this)`. WMedia's menu calls `main->AddDownload` and `main->DeleteFiles`, and its event handler calls `main->Open`. WSide holds `main` as a plain QWidget and does a dynamic_cast to MainWindow before it creates SCourses or SCourse. So it quietly builds nothing when the parent is something else. The null checks on `main` in WContent and WMedia also double as the marker for whether a row is interactive.

I want to split this into two concerns. The pure helpers, eliding and icons, don't depend on any window state, so they can move into static functions in a small RowArt unit. The actions are different: open, download and delete are requests, and they belong in signals. WContent gets an OpenAsked signal, and WMedia adds DownloadAsked and DeleteAsked. In Build, SCourse connects each row's signals to its own signals of the same name, using qobject_cast to pick out media rows. WSide then relays those as OpenItemAsked, DownloadAsked and DeleteFilesAsked, and turns the back button into CloseCourseAsked. One option would be to pass an abstract interface down in place of MainWindow. But that still threads a pointer through every constructor, whereas signals let tests connect spies and nothing more.

The `main` null check has to be replaced by an explicit `interactive` flag. The data constructor sets it to true, so the kind-only WContent constructor probably leaves it false, and I need to check that default in the header. Because WSide no longer casts, SCourses creation moves into BuildPanes next to SCourse. It sits behind the same `if (course) return` guard, so calling it twice still adds no duplicate panes. The caller must now invoke BuildPanes explicitly, and MainWindow needs to connect the new WSide signals to its existing Open, AddDownload, DeleteFiles and CloseCourse(0, 0, {}) paths. Renaming constructor parameters such as `rowSegment` and `courseFolder` keeps them from shadowing members. The `data` to `contents` rename in Build and ShowCourse is purely cosmetic.

A test should build an SCourse with no window, call Build with a small plan, and check that rows show elided names and icons. It should click a row and see SCourse::OpenAsked fire with that row. It should trigger the media menu actions and see DownloadAsked carry the correct low flag, and DeleteAsked fire after the dialog is confirmed. It should also confirm that a row made with the kind-only constructor emits nothing when clicked.